In the QC run validation dialog, two things break when the user picks a larger font. The "Rules across levels" caption in the across panel grows until it runs into the first marker of the across rules, which sits under the gauges' markers. A long run comment in the top panel overflows its fixed-width field or is cut off with no hint that there is more. The caption should stay readable and end before the first marker, with the markers left where they are. A long comment should be cut with an ellipsis and shown whole in a tooltip, so the fixed row stays tidy and nothing is lost.

Today the dialog calls `FitToFont` on itself and then stops, with the gauges and `pboxWGAcross_` passed in as the widgets that are drawn. The across caption is a plain `MakeLabel` that the dialog keeps no pointer to, placed at 10,10 in `panelWGAcross_`. `TPBoxWGAcross` is set at design x 11 and its markers have to line up under level markers 3 to 6 of the gauges, so it cannot move or grow to make space. Once the font gets bigger, the caption's text reaches the first marker. `Prepare` puts the comment into `panelComment_` with a plain `setText`, so a long comment spills past its box or gets clipped.

I will keep the caption in `lblAcross_` and, after `FitToFont`, work out how much room it has. That room runs from the label's x to the box's x plus `TPBoxWGAcross::MarkerX(0)`, less a small gap. I then shrink the caption's font with `ScaleLabelFont` only as far as it needs to fit, and call `adjustSize`. I shrink the caption rather than move the markers because their pixel positions are tied to the gauges. For the comment I will add a shared `SetElidedText` helper next to `Scaled`. It elides on the right to the label's contents width minus margins, and it sets the full text as the tooltip only when the text was actually cut, clearing any tooltip left over from a previous run. `Prepare` then calls it for the comment. The label has to have its final width before this runs, which probably holds because geometry is set in the constructor.

The layout checker also needs updating. Its `DrawnArea` treats `TPBoxWGAcross` as covering its whole rectangle, so a caption that sits over the empty left part of the box would be flagged. It should count only the area from the first marker onward, and the text-only test should be pulled out into its own function. The walk-through test data needs a comment ("New reagent") and varied level 3 values so that both paths are exercised. A test should check that at a large font no misfit is reported for the across caption, and that a long comment is elided and carries a tooltip.